The header comment of the help module (help overlay, start hint and tooltips) no longer matches the code. It still describes the overlay's column flow and font shrinking as if they lived here, though the layout now lives in app/help_layout.cpp. It lists a dependency on the controls header that the file no longer needs, and leaves out its use of the shell's phasor_mode. The comment on the clock button's label width cites a text different from the one measured. Please bring the comments and includes in line with the code.

The file opens with a comment on layout rules: text shrinks from 12 to 6 pt and the overlay flows into up to three columns. It names app/controls.h as a dependency and includes it. The overlay layout now sits in app/help_layout.cpp behind app/help_layout.h, which this file already includes. So the column rule belongs there, and this header should only point to it. What stays true here is that the tooltip and the hint shrink from 12 to 6 points until their line fits, inside windows down to 320 x 240. I also want the comment to say how each element keeps clear of the control under the mouse and of the clock button's time-step label. The overlay leaves a hole over the control under the mouse unless it is one of the plot strips "V1".."V3", the hint steps aside, and the tooltip goes below, above or beside the control.

For the dependency list, I drop controls.h and add the shell's phasor_mode from app/records.h. Removing the include is probably safe if control comes in through help.h or help_layout.h. protected_rect still takes a control, so I need to confirm by building rather than assume. records.h may also need to reach this file somehow, and I have to check that.

In protected_rect, the tl_cas comment says the label is never wider than "2.1fs/s", but the code measures "20.000fs/s" plus 4 px. I reword it to say no time step gives a wider label than the measured text, without naming a second string that could drift again. No behaviour changes, so there is nothing new to test. A clean build without the controls include is the check that matters.